The MATLAB 7.3 test helpers and the reader lists are tangled into the robustness harness and into this test file. Other test files cannot share them without dragging the harness along, and this file keeps its own copy of the check that every MAT reader refuses a file for a given reason. Separately, the test for struct field names that are not UTF-8 builds a struct group with no field list, which is not how MATLAB writes a struct. The shared pieces should be reachable from a small common place, and that test's file should resemble a real MATLAB struct.

Today this file pulls the 7.3 helpers (lay_mat73_header, Mat73File, header_messages, attribute_parts, put_le, zlib and the rest) in one by one from fileio_test. It also defines expect_mat_refusal locally over kMatReaders. The reader lists themselves live in the robustness harness header. I am moving the 7.3 helpers into their own fileio_test::mat73 namespace and the lists into a separate header, reader_lists.h. So here I drop the long run of using-declarations for a single using namespace fileio_test::mat73 beside the other maker namespaces. I also include reader_lists.h and take expect_mat_refusal from fileio_test, probably from that same header, instead of keeping the local copy.

I choose a namespace and not more using-declarations because the helper set keeps growing (laid_out, set_matlab_fields) and listing each one in every test file is churn. The one risk is a name clash between mat73 helpers and local names such as put_double73 or write_mat73. I still need to compile to check for ambiguity. The harness's other users, such as the other test file, get the same using namespace line. Whatever still needs Reader or run_all keeps those declarations.

In MatlabNamesThatAreNotUtf8AreRefused, the struct group "rec" has MATLAB_class "struct" but no MATLAB_fields attribute. MATLAB always writes that list as variable-length character texts. Without it, the reader may reject or treat the group differently before it reaches the bad name. That would make the test pass for a reason other than the one it claims. I add set_matlab_fields(group, {"b\xff"}) so the list and the dataset agree and the non-UTF-8 name is the only fault. The test should still expect the same refusal text from every MAT reader. That shows the name check fires whether the reader consults the field list or the member names.